Writing a table out to a sheet is slower than it needs to be on machines with more than one core. Today each row is decoded and then written, one after the other on a single thread, so decoding and writing never overlap. On a machine with a second core, decoding should run ahead while earlier rows are being written. The rows, their cell values and their order must stay exactly the same. A failure in decoding must still surface after the rows that came before it. Stopping a write early must not wait for decoding to finish the table.

Right now WriteRows calls next(text) for every row. For typed targets it then calls TakeCells, which points each requested column number at the decoder's current RowCells slot, or at a static absent slot when the number falls outside the row. Those pointers only hold until the next call to next, because the decoder reuses rows_.cells() for every row. That is why decoding and writing are stuck in lockstep, and that shared buffer is the obstacle to overlapping them.

My plan is a RowSource that takes the walk function, the decoder's cells and the column numbers, plus a flag for whether to walk ahead on a thread of its own. It exposes Next(text, cells) with the same 1/0/negative contract as next. When walking ahead, it has to copy each row's text and the chosen cells into batches that it owns, so the pointers the writer gets stay valid while the decoder overwrites its buffer. Batches should end by byte size as well as row count, because one long memo can make a batch huge. When the target is not typed, I pass an empty column list so no cells get copied. I enable the thread only when hardware_concurrency() is at least 2, since on one core it would just add copying. With TakeCells gone, its header declaration goes too.

There are edge cases to handle. An exception thrown by the walk has to be rethrown from Next only after the rows before it have been handed out. Destroying the source early, whether the writer is abandoned or the target fails, must stop the walker and not wait for it to drain an endless walk. A test should run with and without the thread and check the order, the text, the cells across batches, rows with a 1 MiB memo, an absent column, the rethrown error, and an early reset.